Opening a data set looks up many settings, and each lookup reads the settings file from disk again. That is slow, and if another program rewrites the file partway through, one operation can mix old and new values. An operation that needs many lookups should read the file once and see a single consistent text. It must still see its own writes, and plain reads outside any operation must stay fresh.

Today IniProfile::read probably opens and parses the file on every call, with nothing kept in between. DataSet::open already groups its disk writes under a DurabilityScope, so a matching RAII object that marks "one operation, read once" fits the existing style better than threading a cached text through every caller or adding a global cache with no defined lifetime. I add IniReadScope and put one at the top of DataSet::open next to the durability scope. The reads inside that operation then share one copy of the file.

The edge cases are the test's subject. A nested scope must not take a fresh copy: it keeps using the outer scope's text, and that text stays in use after the inner scope ends. An IniProfile::write made inside the scope has to update or drop the kept text, so the next read returns the new value and not the old one. Once the last scope ends, reads go to disk each time again. The test pins this down. It rewrites the file from outside while both scopes are active and expects the old value. It writes through IniProfile and expects the new one. After the scopes close it expects a fresh read from disk.